The test sources and a few other files no longer match the project's formatting style. Some statements are wrapped well before the column limit, and in places the include order is not sorted. Running the formatter over the tree leaves unrelated churn in every later change. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the data function of tst_TesseractOcr::choicesBecomeCandidates, two rows ("scores truncate alike" and "distinct scores") keep their first streamed value on the same line as QTest::newRow and align the second list under it. The neighbouring rows instead break after newRow and indent the stream. The test body also splits the candidate string across two lines, although it fits on one within the wider column limit the formatter now probably uses. None of this is wrong, but it differs from the formatter's output. I reflow these spots to match it instead of adjusting the formatter settings to fit the existing layout. Other files need the same treatment. The language-data test has a wrapped QCOMPARE and a newRow stream, one file has an include list where stringproperty.h sits first and should be sorted, and the LanguagePack constructor's info_ initializer can fit on one line.

This is whitespace and ordering only. The test rows keep the same names, inputs and expected "code:score" strings, and AddChoices is called the same way. For the include move, I should check that no header depends on stringproperty.h being included first. A build plus a run of the existing test suites should confirm that nothing changed in behaviour, and a second formatter pass should leave the tree untouched. No new test is needed.